The converters dialog currently reaches into the main window. On "OK" it overwrites the main converter list and clears and refills the main window's converter box itself. Each row also carries an internal key that changes after a restart. As a result the dialog can't be used or tested on its own, and the main window's state is edited from two places. The dialog should be given an ordered list of converters. On "OK" it should hand back the edited list in its order along with the selected row. On "Cancel" or the close box it should hand back nothing. The caller then decides how to update the main window.

Right now `open_converters_dialog` takes the main window and a `ConverterList&`, a map keyed by integers. In `on_init_dialog` the dialog copies that map into its working copy, then walks the main window's box (`IDC_MAIN_CONVERTER`) and builds its own rows from the keys stored as item data. In `on_ok_clicked` it assigns the working copy back to the main list, clears the main box and refills it. The tests follow this design. The `main_rows` helper returns each title together with its `CB_GETITEMDATA` key. The reorder test expects `{"C", 2}, {"A", 0}, {"B", 1}` before a restart and `{"C", 0}, {"A", 1}, {"B", 2}` after it. The keys are an artifact of the map, and the order of the converters is what actually matters.

The underlying problem is coupling. The dialog owns neither the main list nor the main box, yet it rewrites both, and the only way to find the order is to read it back out of a combo box. I want the dialog to take a plain ordered `std::vector<Converter>` and an owner window, and to return an optional result holding the converters in the dialog's order and the selected row, -1 for none. Inside, it can still key its working copy so that rows stay attached to their converter while they are moved, copied and deleted. Those keys then never leave the dialog, and the main box rows can simply follow the vector's order.

I could have kept the dialog writing to the main window through a callback. That would keep the two-writer problem, though. A simple alternative is to encode the result in the modal return value, but a later close would replace that value. So I pass a small data record as the creation parameter, holding a reference to the given list and a slot for the result. "OK" fills the slot, and `open_converters_dialog` returns whatever is there once the modal loop ends.

There are a few edge cases. Cancel and the close box must both return nothing, even after a field was edited and a New row was added. That is the case where a leaked working copy would show up. The selected row must follow moves, so after choosing row 1 and pressing Up it is 0. A converter whose fields were stored back before the selection moved must keep its edits, and its untouched values must stay as they were, such as `work_dir` and a `parallel` of 1. An empty list still has to leave no selection.

Other code moves with this change. The main window caller has to fill its box from the returned list and selection. Settings probably store converters as a vector with a current index and look up the current converter through a copy. The engine tests for `smallest_free_key` and `find_converter` on the map go away. `ConverterRows` no longer needs the flag that told the dialog list apart from the main box.

In this test file, `main_rows` shrinks to a list of titles, and every expectation becomes a list of strings in display order. The restart case then reads "C", "A", "B" both before and after. A new test should call `open_converters_dialog` directly with a two-element list. It should check that Cancel and the close box both yield no value. It should check that OK after an exe edit on A, moving B up and setting B's parallel to 3 yields B first with parallel 3, A second with "a2.exe", its work directory kept and parallel 1, and selection 0. Finally, it should check that the main window's box is empty afterwards, which shows the dialog did not fill it.